The fault-injection tests for the librarian and for the linker each carry their own copy of the same helpers. One helper names an injected file-operation fault in trace messages. The other records every file in the current folder with its bytes. The two copies can drift apart. These helpers should be defined once and shared by every fault test.

Right now the shelf fault test has its own `kind_name(op)`, a switch that returns "write", "close", "create", "rename", or "?" for an unknown value. The link fault test has an identical copy. Each file also defines `folder` as a map from name to `bytes`, plus `snapshot()`, which reads every name from `list_dir(".")`. A third fault test would probably copy the same code again.

I'll move these into the shared testing_support library. The header gets `folder`, `snapshot()` and `fault_name(host::faults::op)`, with short comments, and it now needs `<map>` and `host/files.h` so the op type is visible. Both test files switch to `using testing_support::folder` and `using testing_support::snapshot`, so the existing call sites stay as they are. They call `testing_support::fault_name` inside SCOPED_TRACE. I'm renaming kind_name because it is vague as a library-level name. The switch keeps its "?" fallback for out-of-range values. Behaviour should not change, so the existing suites are the test: every fault trace should still read "write 3 of 5" and so on.